The report viewer is awkward for people who work from the keyboard and for anyone saving several reports. When it opens, PgUp, PgDn, Home and End do not page through the report until the user clicks into it. The Excel and PDF save buttons look alike and are told apart only by tooltips, and screen readers get no clear name for them. The save dialogs propose just the report's caption, so saved files overwrite or blur into each other. The viewer should page by keys from the start, label both save buttons plainly, and propose a file name that carries the report's date or period.

Today the viewer's page view is a scroll area that does not take keyboard focus, so paging keys either go nowhere or do only the generic scroll-area thing until a click lands on the page. The page view's own key handling is the place to fix this. PageDown should scroll a tall page down by the scroll bar's page step until the bar reaches its maximum, and only then turn to the next page. PageUp should mirror that, and when it steps back a page it should land at that page's foot, so reading backwards stays continuous. Home and End go to the first and last page. Any other key falls through to the scroll area. On top of that the view needs a strong focus policy, and the viewer's showEvent should probably hand focus to it, so no click is needed.

The toolbar's tool-button helper sets an icon and a tooltip but no accessible name. I want it to take an optional accessible name that falls back to the tooltip. The Excel button keeps its "Export to Excel" tooltip, gets the accessible name "Save as Excel workbook" and shows the text "Excel" beside its icon. The PDF button reads "PDF" beside its icon and uses "Save as PDF" as both tooltip and accessible name. The zoom combo box gets an accessible name as well. Changing only the icons would not have been enough, because a screen reader would still hear nothing useful.

For the proposed file name I would rather derive the date from the report's own parameters than ask each menu entry to pass one. The dates among those parameters are already in MM/dd/yyyy form. If there is one date, it is written as MMddyyyy. A period is written as start-end. If a report repeats its period, as Report Of Activities does with four values, it must still come out as a single range. A period whose two ends are the same day collapses to one date. A report with no date uses today. The caption can hold characters a file name cannot: "Daily OPD/LOA Monitoring of Transactions" has a slash, which becomes a hyphen. The folder stays the Documents location. Both the Excel and PDF dialogs go through the same proposal, which probably belongs in the shared output-file helper.

The existing export test that expects just "List OF Active Doctors" has to change to expect the caption followed by today's date. That test could flake if it runs across midnight, but the same risk applies to every case that relies on "today", and I can accept it.

The new tests should pin these points down. For the keys, I will add 90 visits on one day to the daily OPD logbook so it runs to at least three pages, and show the viewer at 900 by 600 so a page fitted to the view's width is taller than the view. Keys go to whatever widget has focus, which proves the view has focus without a click. End and Home must reach the last and first page. Turning the first page must take more than one PageDown, with a cap of 20 presses so the loop cannot run forever. PageUp must come back, and the page label must then read "Page 1 of N".

For the file names, a data-driven test should cover no date, one date, a slash in the caption, a period, a repeated period and a one-day period. It should capture the name passed to the injected chooseSaveFile hook for both buttons and check the file name and the folder. The button test should check the texts, the accessible names and the text-beside-icon style.